The C++ sources are formatted inconsistently. Some lines are wrapped near 100 columns and some run past 120. Statement bodies sometimes sit on the same line as their `if`/`else` and sometimes on the next. Include order and blank lines between sections also vary. This makes diffs noisy and review harder. The code should be reformatted so that every file follows one layout rule consistently, with line width as the main one. The formatting pass must not change any behaviour.

This header holds small inline helpers for the maze grid. insideMaze bounds-checks a row and column against kMazeSize. cellIn reads a grid cell and returns ' ' outside the grid. exitDigitOf and senderDigitOf map teleporter digits, with '9' wrapping to '0' and back. randomPlacementCanLandOn excludes the corner at kRandomPlacementRange - 1 on both axes. Several of these are split across lines even though they would fit within a wider width. exitDigitOf already sits on one line, so the file is inconsistent with itself. Under a width of about 120 columns, each of these bodies fits on a single line. The width-enforcing pass will join them.

I am applying the same layout everywhere rather than hand-tuning this file. Other files move in both directions. Over-long calls, conditions and initializer lists get broken. Single-line `if`/`else` bodies move onto their own lines. Include order is sorted, which puts <csignal> after <chrono>. Doubled blank lines collapse. Only whitespace and line breaks should change, so no expression, comparison or string literal may be touched. Comments stay where they are. The existing tests need no new cases, but they should still build and pass unchanged. A formatting check would probably be worth adding to keep this layout from drifting.